Apps can deadlock when their own callbacks reenter the SDK. During first creation of the shared analytics engine (and other shared singletons), log lines are sent to the app's log delegate. If that delegate then asks for the same shared engine, it waits on the unfinished initialization forever. A similar stall happens when replacing an engine's delegate: the old delegate's destructor runs while the engine's lock is still held. Both paths should be free of deadlocks.

Today `TLAnalyticsEngine::sharedEngine()` builds its instance inside a function-local static initializer by calling `create({})`. Anything logged during that call goes straight to the app's `TLLoggerDelegate`. If that delegate calls `sharedEngine()`, it blocks on the static's initialization guard, and that guard is held by the very thread that is waiting on it. I'll place a `TLLogger::HeldLines` scope at the top of the function, so lines logged while the engine is being made are held back and delivered only after it exists. The same guard goes into the other engines' `sharedEngine()`, `TLNetworkManager::shared()` and `TLDecoder::sharedDecoder()`.

`setDelegate` has a related problem. It assigns `delegate_` under `mutex_`, so if that drops the last reference to the old delegate, the app's destructor runs with the lock held. If that destructor logs or calls back into the engine, it reenters the locked mutex. I'll declare a local `old` before the `lock_guard` and use `std::exchange`. Locals are destroyed in reverse order, so the lock is released first and the old delegate is freed afterwards. I could use an explicit inner scope instead, but the declaration-order trick stays small and matches the pattern across every engine, the logger and the decoder's `stopHearing`.

Tests should cover two cases. First, a log delegate that calls `sharedEngine()` from within a logging callback during first creation must not hang. Second, a delegate whose destructor calls `delegate()` on the engine, when it is replaced, must not deadlock.